The test helpers for two different CardDAV server fixtures each carry their own full copy of the code that creates an address book over HTTP. That code is an extended MKCOL request with a hand-written XML body, followed by a check that the server answers 201. The two copies differ only in the URL they build and in whether a CA file is passed. Any change to the request body or to the assertion has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared place that creates an address book. The existing per-fixture helpers should keep their current behaviour and signatures.

Today the `Radicale` fixture's `makeBook(segment, name, caFile, scheme)` builds a `carddav::HttpClient` with user "ann", `kPassword`, the given `caFile` and `true`. It composes `root(scheme) + "ann/" + segment + "/"` and sends MKCOL with a `Content-Type: application/xml` header and a body that sets resourcetype to collection plus `c:addressbook` and a displayname. It then expects status 201 and returns the URL. The second fixture's `makeBook(segment, name)` does the same thing step for step. It differs only in passing an empty CA file and in building the path under `ann/contacts/`. The duplication is the whole problem.

My plan is a free inline function next to `selfSignedTls` that takes the full URL, the display name and an optional CA file defaulting to empty. It does the request, runs the `EXPECT_EQ` on 201 with `answer.describe()`, and returns the URL. Each `makeBook` then only computes its own URL and delegates. I considered a helper that takes a root and a path segment. I rejected it because the two fixtures lay out their paths differently, and the scheme choice belongs to `Radicale`. Taking a finished URL keeps the shared function ignorant of server layout. A base class is another option, but it would be heavier than the sharing needs, since the two fixtures otherwise have different members.

On edge cases: the default `{}` for `caFile` keeps the second fixture's previous empty-CA behaviour. `Radicale` still forwards its own `caFile`. The name is still concatenated into the XML without escaping, which is unchanged. The `EXPECT_EQ` now sits in a free function rather than a member, but gtest non-fatal expectations work the same from any function. Failures will report the helper's line rather than the fixture's, which is acceptable. The new function must be declared after `kPassword` and the `carddav::HttpClient` include, which the `selfSignedTls` placement already satisfies.

No callers need to change, because both `makeBook` signatures stay the same. For verification, the existing tests that create books against both servers, including the HTTPS path with a CA file, should still pass. They pin down that the returned URL and the 201 check are preserved.